Today a day wallpaper can only be set from a dynamic wallpaper file on disk. We now want to set a day whose pictures are produced in the app itself, for example pictures generated from a day-cycle plan with a chosen count. This should happen without first writing them out as a file and reading that file back. The behaviour should match setting a day from a file: the same folder handling, locking, per-picture writing and error texts. Pictures should still be handled one at a time so that memory use stays bounded.

Right now setDay does everything in one body. It checks refusal(desktop, true), creates the data folder, opens the DynamicWallpaperFile, takes the SetLock, picks the alternate "day-a"/"day-b" name, clears and recreates that picture directory, and then walks the schedule's image indices. For each index not yet written it decodes one picture with source.image(image) and writes it. The only part that is tied to a file is where each Bitmap comes from. Pictures built in memory from a day-cycle plan have no way to go through this path.

I'll split the function at that seam. setDay keeps the refusal check and the file opening, then hands off to a new setDayPictures. That function takes a callable from image index to an optional Bitmap and does the rest: folder creation, lock, directory swap, writing. The folder creation moves after the file is opened, so an unreadable file now fails before any folder is made. That ordering is fine. The header documents that callers of setDayPictures must have asked refusal themselves, because producing pictures is costly and should not start if the answer is a refusal. A null result from the callable still maps to unreadablePictureText, so generated pictures that fail report the same way file pictures do.

The local QDir named pictures would clash with the new parameter, so I rename it to pictureDir. The memory comment moves onto the DayPictures type, since the one-at-a-time contract now belongs to the callable. It is asked once per distinct index because of the written check. Tests should pin three things: each index is requested at most once even when the schedule repeats it; a nullopt result returns the unreadable-picture text; and setDay from a file still produces the same output as before.